The formatting in the smooth-operation form, and in its sibling dialog sources, does not match the project's current formatter settings. Some lines run past the narrower line width, and some single-statement functions sit on one line. The goal is to bring the code into line with the formatter, with no change in behaviour, so that future diffs stay clean.

Today TSmoothForm's constructor creates range_ in one long statement that probably exceeds the column limit the formatter now enforces. BCancelClick is a one-line function body. Other sources show the same pattern: the scalar, resize and vertical forms, the shared synthesis helpers, the ModalResult enum and the generator form. So the fix is a formatter-wide pass rather than edits to one file. I will re-run the formatter rather than wrap lines by hand, so the layout stays consistent. That means breaking range_ after the assignment and expanding short bodies onto separate lines.

Nothing semantic should change. The same RangeFields arguments are used, including ExitRule::Always, and mrCancel is still passed to setModalResult. The risk is only in accidentally altering tokens. A build plus the existing dialog tests should pass unchanged. A formatter check in CI would pin the style so the code does not drift back.